On Linux, the plugin's editor cannot open inside a host. The host passes an X11 window id to effEditOpen and runs no message loop of ours, so the editor has nowhere to draw and gets no events. Hosts on Linux should be able to embed and drive the editor.

In the non-Windows build, the library constructor `attachLibrary` only registers the embedded bitmaps with the window system through `registerModule` and `onLoaderNotification`. Nothing tells the plugin entry how to turn the host's opaque window pointer into one of our HWNDs, and nothing gives the host a hook to pump our events. On Windows the host's HWND is native and the host's message loop serves us. On Linux neither holds: the pointer is an X11 id, and the only regular call we get is effEditIdle.

I plan to hand the plugin entry a small `HostWindowSystem` from the constructor. It holds an adopt callback and a service callback, installed with `installHostWindowSystem` before the bitmap registration. `adoptHostWindow` casts the pointer to `uintptr_t` for `adoptForeignWindow` and reports failure when that returns null. `serviceForeignWindows` is passed straight through for the idle path. Putting this in the platform-specific library file keeps the X11 knowledge out of the shared entry code.

The entry code probably still needs to call these hooks from effEditOpen and effEditIdle, and that needs a check. A test should confirm that a bad id makes the open report failure, and that idle calls dispatch pending events.